When the show loops with `--rounds`, each round should tell stories the previous round did not. When the feeds have nothing new, the round should say so instead of quietly repeating itself. Right now there is no end-to-end check that this works, and the verbose diagnostics cannot support one: the "Round N told:" lines appear for every round except the last, so the final round's stories are never listed. Every round, including the last, should report what it told, and a program-level test should confirm that rounds do not repeat and that a repeat is announced.

In `playShow`, after a round ends and `channelStatus` closes it, the loop first works out whether another round follows. That depends on `commandLine.loop`, on no quit or interrupt being posted, and on `rounds.number` being below `commandLine.rounds` when a limit is set. If no round follows, or there is no world, the loop breaks. Only after that check does it clear `rounds.toldBefore`, fill it with the `storyKey` of each story in `driver.world()->desk().toldStories()`, and print "Round %d told: %s" for each one. So the last round always breaks out before it logs anything. For a three-round run, only rounds 1 and 2 show up in the verbose output.

That ordering is fine for carrying state forward, because `toldBefore` only matters to the next round. It is poor for diagnostics, and it makes an end-to-end test impossible: I cannot check that round 3 avoided round 2's stories if round 3 never says what it told. The fix is to record and print the told stories unconditionally, then decide whether to continue. Filling `toldBefore` one extra time at the end costs nothing. The old guard also bailed out when `driver.world()` was null, and the record-and-print step dereferences the world. I still need to confirm the world is always present at that point before I let the continuation check stand on its own.

I prefer a program test that reads the verbose log over unit-testing the story-key logic on its own. The behaviour I care about runs across the whole path: re-reading the offline feed, keying stories, filtering against `toldBefore`, generating the show, and writing `data/generated.xml`. A small helper that scans the output for "Round %d told: <title>" lines and groups the titles into one set per round keeps the assertions readable. It has to skip unrelated lines and round numbers below 1, and it has to size the result by the highest round seen.

The test feed has three items, each identified differently: one by a guid, one by a link, and one by its text alone. That way all three identity paths are used. The generator config allows two story slots with shuffling. The test comment assumes that leaves room for one story per round, so each round should tell exactly one story, different from the round before. Alongside that, the test checks exit code 0, three "Demo signaled end." lines, and two "reading the feeds again" lines, which together confirm three real rounds. When every round has something new, the generated show should not contain "since". That guards against the nothing-new wording appearing when it shouldn't.

The second half covers the other edge. The feed is rewritten to a single item with no guid or link, and the program runs for two rounds. Round 2 has nothing new, so it should still tell "Oslo" rather than go empty, and the generated show should contain either "since our last round" or "since we last spoke". I accept either phrase so the test doesn't depend on which variant the generator picks.

All runs use `--headless --offline --seed 1` and a fixed size so they stay deterministic. The new includes cover the sets, the string stream, and `sscanf`. Nothing else in the test file needs to change.